When an array file is overwritten, the old file is emptied before the new values go in. If the write then fails part-way, because the disk is full, the medium disappears or a size limit is hit, the user is left with a truncated file. The call does report the failure, but the earlier contents are already lost. An overwrite should either replace the file whole or leave it exactly as it was, with nothing stray left in the directory. Symbolic links, file permissions, read-only files and append mode should behave as they do today.

Today ArrayToFile checks its arguments and then opens the target with fopen in "w" mode, or "a" when fileAction is 1. It writes line by line and reports AF_WRITE_FAILED if fputs, fflush, ferror or fclose show a problem. The error code is correct, but "w" truncates the file before a single byte is written. Any later failure therefore leaves a short or empty file where the good one used to be. Reporting the error cannot bring the old data back.

The fix is to write to a temporary file in the same directory and rename it over the target only after every write and the flush have succeeded. Keeping the temporary beside the target keeps the rename on one filesystem. Buffering everything in memory first would not help, because the truncation still happens before the disk can refuse the bytes. Appending keeps going in place, since nothing old is at risk there. Devices and pipes are also written in place, because a rename makes no sense for them. I am splitting the formatting into WriteValues so the in-place path and the replacing path share it.

A rename brings several edge cases. Renaming over a symlink's path would swap the link for a regular file, so I resolve the link with realpath and replace the file it points to. A dangling link makes realpath fail. I refuse that case rather than create a file at whatever path the link names. The temporary file must end up with the old file's mode, not a default one. A rename also works on a write-protected file, because it only needs write permission on the directory. An in-place write would be refused, so I check for that explicitly and keep the file protected. The header comment for ArrayToFile should also say that an overwritten file is either replaced whole or left as it was.

The first test needs a write that fails reliably part-way through. Filling a real disk is not practical. Lowering RLIMIT_FSIZE's soft limit to 20 bytes does the job, because the 16 six-byte lines are well past it. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. Both the limit and the handler must be restored right after the call, before any assertion can return early. The test then checks three things: the return is negative, the text still reads "old content\n", and the directory holds exactly one entry. I count entries with opendir and readdir, skipping "." and "..", so a leftover temporary would be caught. A following good save must load back with 60015 as the last value and still leave one entry.

The second test covers what the rename must not break. I give the file mode 0640 and write through a symlink to it. Afterwards lstat must still see a link, and the target must keep 0640 and hold "   7\n   8\n". A dangling link whose target is under a missing "nowhere" directory must fail and leave three entries: the file and the two links. Appending one value must add "   7\n" to the end.

Finally, a 0444 file must reject an overwrite and keep its text. That last check is skipped when geteuid is 0, because root gets past permission bits anyway. The new tests need csignal, cstring, dirent.h and sys/resource.h included.